The key dispatcher for the main window only works with the old TForm1 form class. It reaches into the form for the clock, the cause time, the drag end, the shortcut dispatch and the pop-up menu. The new MainWindow has to be able to use it too. The dispatcher should keep its behaviour exactly: it notes when a key arrives, drops repeats of bound keys, and opens the menu on right click. It should just stop depending on one particular form class.

Today KeyDispatcher holds a TForm1 reference and calls into it for everything. It reads m_form.clock().now() as the arrival time. It calls endPadDrag() before handling a key or a context menu. It uses isShortcutBound and dispatchShortcut, sets and clears the cause time through the form, and calls popupMenu. inMainWindow compares the widget's window() with the form. That coupling is the obstacle: MainWindow keeps its shortcuts and menu in a CommandMap and has its own clock. The alternative would be to make MainWindow look like TForm1 by adding those same methods. That would keep the god-object interface alive. So I am passing the dispatcher only what it uses: a QWidget for the window test, a Clock, the CommandMap, a cause-time holder, and a beforeInput callback that the window fills with endPadDrag.

The cause time needs a home. I am giving it a small CauseTime class in this header. It returns the stored time when one is set, else clock.now(). MainWindow constructs it from its clock. Order matters and must stay as it is. The arrival time is taken before the window check. beforeInput runs before the shortcut lookup. Auto-repeats return isShortcutBound without setting the cause. The cause is cleared after dispatch. A mouse press sets the cause, and a mouse release clears it. Tests should pin down several things. A key dispatch sees the arrival time as its cause. The cause falls back to now afterwards. Repeats of bound keys are swallowed. Events from other windows pass through. A right click calls beforeInput and then pops the menu.